The moving average's block fast path walks each block twice: once to turn the bars' float closes into doubles, and again to guess the running sums, check them against Step's arithmetic and write the outputs. Its scalar tail also reads one close and one oldest value past the block, so the scratch window carries a spare slot that has to be zeroed every block. I want one pass per block and a window of exactly n - 1 plus a block, with outputs and accept/reject decisions bit-for-bit the same as Step.

Today SumsHold converts the block's closes into window + history with ClosesOf and writes closes[count] = 0. It then calls SumsCheckOut on those doubles, with the oldest values read from the window itself. SumsCheckOut carries a pair (before, after) of sums around bar b. In the SSE2 loop it advances that pair two bars at a time by adding both bars' moves to it. The scalar tail then computes the next after from closes[b + 1] and oldest[b + 1], and the SSE2 loop's moves(b + 1) loads closes[b + 2] and oldest[b + 2], so on the last bar of the block one of them reads one element past the block. That look-ahead is the only reason the window is sized n + kBlock and the reason for the sentinel store.

My plan is to fold the conversion into SumsCheckOut. It will take the bars and the closes buffer, and store each pair of converted closes before using them. I also want to carry only the sum before the pair, not the pair of sums. In the SSE2 loop, from a broadcast base, the guesses become base + m0 for bar b and base + (m0 + m1) for bar b + 1. The move sum comes from adding the moves to (0, m0). The "before" lanes are (base, guess after b). The check stays the same: (before + close) - oldest must equal the guess, and the close must be nonzero. The chain from pair to pair is still one addition. The scalar tail becomes plain: withNew = sum + close, after = sum + (close - oldest[b]), then it checks and steps. It no longer looks ahead, so SumsCheckOut never reads past count, the sentinel goes, and the window shrinks to n - 1 + kBlock. The State comment in the header has to say the same thing. I could keep ClosesOf and just drop the look-ahead, but that keeps the second pass over memory, which is what I want to remove.

Because the closes land in the same buffer the oldest values come from, the order of store and load matters. oldest[b] is window[b], and for b ≥ n - 1 that is a close written earlier in this same pass. In the pair loop the store of (closes[b], closes[b + 1]) comes before the load of oldest + b. So when n - 1 is 1 or 0, the value read back is the one just written. The scalar tail writes closes[b] before reading oldest[b]. The smallest periods that IndicatorPeriod allows are therefore the edge cases to test.

In SumsHold I call SumsCheckOut before testing plain, because it is now what fills the closes. That means out is written even when plain is false, where before it was left alone. The fallback after a false return probably recomputes out through Step, but I still need to confirm that nothing reads out or closes after a rejection. The count == 0 early return disappears: both loops simply do nothing and sum is left as it was.

Each guess is still only accepted when Step's two additions from the previous accepted sum reproduce it. The chain of checks from the start of the block is unchanged, so every accepted sum is Step's sum, and the output uses withNew exactly as Step does.

A test should run blocks through both the block path and Step and compare sums, outputs and the hold result bit for bit. It should cover even and odd counts, a count of one, zero closes, and closes whose additions round so that hold must come out false. It should also cover periods of 1 and 2, and blocks shorter and longer than n - 1. Running under a bounds checker would confirm that nothing touches the window past n - 1 + count.